Once a tab's table has been built it stays in memory for good, so walking through many tabs keeps piling up widgets. A table is also built as a stray top-level widget, outside the tab widget, so whatever covers the tab widget (the lock, for instance) does not cover its first accessibility events or the rows it fills in. Only a few recently shown tables should stay built. New tables should start inside the tab area, and should respect a locked state from the moment they exist.

Right now getTable() creates _pointerWidget and the PasswordTable with no parent. It fills the rows with refreshRows(), lays them out, and only then emits tableBuilt. So for a while the table is a parentless window that already holds every record, before anyone reparents it into the page area. Any listener that wants to hide records, for example under the lock, arrives too late. I want the page to be told its widget parent up front, so the constructor takes a QWidget * kept in _pointerWidgetParent. The page itself stays a parentless QObject, because addTab clears that parent anyway. The widget is created inside that parent and hidden straight away, so it is not shown before its tab is current. The table becomes the widget's child. Then tableBuilt fires right after the passwords are swapped in and before refreshRows(), so a listener can call hideRecords() before any row exists. On the tab widget's side, createPage() passes _pointerPageArea.

For memory, I'm adding releaseTable(). It swaps the records back into _passwords, clears _pointerTable, and deletes the widget, which takes the table with it. It does nothing when no table is built. A later getTable() then builds afresh from the same records. The tab widget decides which pages to release, and it probably must never release the shown one. Tests should cover a build, release and rebuild cycle that keeps every record, the tableBuilt listener seeing the table before its rows are filled, and the new widget being hidden and parented to the page area.